The internet-exit unit tests check the same behaviour in several places. When one behaviour changes, several tests break at once, and the suite is slower to read and maintain. In the InternetExit tests, the gate assign/release walk-through and the result-type-to-protobuf mapping loop repeat checks that are, or soon will be, made elsewhere. The suite should pin each behaviour in one clear place, with no loss of real coverage.

Today the InternetExit fixture has a test, GateOperationsGoToTheManagerForThisModule. It assigns a gate on Ethernet1 twice and expects 2 each time. It checks usersOf and releases once. It then calls releaseAllGates, expects gatesInUse to be 0 and a second releaseGate to fail, and calls checkInvariants twice. The gate helper tests already drive createOrFetchGateId and removeGateId through the same module and count users per interface. So the only extra checks here are the release-all path and the invariant check. I'll move those three lines, releaseAllGates, the gatesInUse check and checkInvariants, to the end of the GateHelpersTest case. Then this test adds nothing and can go.

The IeGetPbResultTypeTest loop maps every ExitResultType value from 0 up to maxValue. It expects the same number back, plus a named check for fibDefaultRoute. I'm dropping it as overlap, but I still need to check that the mapping is pinned elsewhere. If it isn't, I should keep one direct check, so the result-type numbering can't drift unnoticed. The neighbouring test, ANumberAboveFourFailsTheAssertionFalse, stays, and so does the out-of-range case.

I'm merging rather than deleting wherever a test holds a unique assertion, so nothing is lost. Once these are gone, the tests that remain in this file, the manager keep/replace/delete test, the destruction test and the dump-state texts, still cover the gateManager lifecycle. The merged GateHelpersTest has to leave zero gates in use and a module that passes its invariant check, so the release-all behaviour is still pinned.